A layout file with one flipped byte can give a label an absurd font size, for example an amount of 1,828,716,554 points. Printing an estimate with such a layout, whether from the estimate tool's print command or from the print dialog's preview and print, should not hang, fail or spill onto extra pages. The layout should still print on one page, each amount shrunk into its box at a legible size, with undamaged labels printing as designed. One bad byte should not make a customer's saved layout unusable.

Today the old-format item label test helper writes every label's font size as a fixed 10 points at offset 157 + 4 * i. The layout decoder probably takes that 32-bit value as it stands. With a value near two billion, the printed-number fitting then starts from a huge font and shrinks from there. The text measurements, and the baseline and rectangles derived from that size, reach coordinates far beyond any page. That most likely causes the slow or endless print, or integer trouble in the device conversion. I can't be sure which path hangs, so the test has to guard against both a hang and a wrong result.

I'd rather bound the size once, where the layout is read, than patch every drawing path. The estimate tool, the preview and the dialog's print all use the same decoded layout. Clamping at the decoder, keeping the sign, fixes all of them together. A negative size still means what it meant before, and zero stays zero. Sizes a designer actually picks are far below the bound and read unchanged. Rejecting the whole layout would also avoid the hang, but it would throw away a user's work over one byte. The decoder tests in the other file pin the clamping for both formats and both label kinds. That includes the extremes INT32_MAX and INT32_MIN and the exact value of the bound itself. The geometry test separately makes sure a place kilometres down still converts to a proper rectangle.

In this printing test I need a way to damage just one label. I'll give OldLabel a points member defaulting to 10, so every existing caller writes exactly the same bytes as before. I'll give OldEstimateLayout an amountPoints field, also 10 by default, that goes only to the row's amount label in band 2. The foot's section amount keeps 10 points, which makes it the control case.

The test first runs the estimate tool as a separate process. It passes print, an estimate of three lines, an output PDF and --layout pointing at the damaged file. It waits up to 120 seconds. If the tool has not finished by then, it kills the process and waits for it, so a hang cannot outlive the test. Then it asserts that the tool ended and exited with 0, and shows stderr on failure. That covers the tool's path, where a hang is the likeliest symptom.

Then it opens the same content in the editor. It answers the FrmPrv2 preview by reading PreviewWindow's pageCount and rejecting the dialog, and it presses BtnPre and then BtnPrt in the print dialog. The preview must report one page, and the recorded print must have exactly one page.

On that page I collect every text operation whose left edge is 800 pixels, the margin plus the amount's 70 mm at 254 dpi. Each one's font must lie between kLegibleNumberPoints and the layout bound. The texts must be exactly 100, 100, 100 and 300: three row amounts and the foot's section total, all present and in order. I note in the comment that a shrunk amount's baseline stays at the damaged size's, below the page. The test checks the rows' font sizes and texts, not their vertical places.